Converting a script value to a native Value reports failure through a bool return plus two out-parameters, which forces callers to declare scratch variables and makes it easy to miss the error. Conversion should return either the Value or a described error, matching the error style used elsewhere in the runtime.

Today valueFromJS writes into a core::Value& and a std::string& and returns false on a cyclic value, one nested too deeply or too large, or a throwing getter. Some callers have to declare an empty Value and an error string first, even when they ignore the string, as the frame and setChildren paths in ScriptUIManager do. Other pieces are moving to core::Result, including managerForTag, updateView and ArgumentSource::read. So I'm changing the signature to return core::Result<core::Value>, with the failure carried as an error in javaScriptErrorDomain whose description names the cause. That means including the Result header here.

Callers need rewriting. The ones that only test success can build an empty core::Error when the foreign-type or array check fails. The ones that report the failure should put error().description into their messages. ScriptArguments::read in JSExecutor can now hand the error straight back. Tests should check that a cyclic value and an over-deep value each yield a failed Result with a non-empty description. They should also check that plain values still convert the same way.